When a received message has raw 8-bit bytes in its Subject, From, To or Cc headers, and only a body part names the charset (common in multipart mail), the store saves garbled subjects and sender or recipient names. The lower-case search copies are garbled too, so searches miss these messages. The stored subject and addresses, shown and searchable, should read the raw headers in the charset the body declares, the way Python's email package does when it decodes them in that charset. Each decoder warning should also appear in the log only once per message.

Right now `StoreMail::UnwrapDec` builds the JSON row from the decoder's model accessors: `dec.Subject()`, `dec.From()`, `dec.ToList()`, `dec.CCList()`, `dec.BCCList()`, `dec.ReplyTo()` and `dec.ReadReceiptTo()`. Those values are decoded from the headers alone. A raw 8-bit header carries no charset of its own, and in a multipart message the only declaration sits on a body part, which the header-level model cannot know about. So Latin-1 or Big5 bytes in a subject get read in some other charset, and every column that comes from them is wrong.

The decoder already has what I need. `TclMailMessageMyEx::LoadMessage` fills the header record `ph` using `m_headerCharset`, which it picks from the bodies. `ph.Subject`, `ph.From`, `ph.Tos`, `ph.cc`, `ph.Bcc`, `ph.ReplyTo` and `ph.ReadReceiptTo` are the values I want. I'm also tightening the decoder's "nothing declared" test so that a charset named on any body part (html, text or a nested part) counts as declared. When nothing names a charset, raw UTF-8 is tried before the default. So I take a `const EMailHeader &ph = dec.ph` reference and use it for the subject, the display names and the from/to/cc/bcc columns. I could instead fix the model accessors to look at the body charset, but the decoder already does that work, and duplicating it in two places is how they drift apart. `References`, `Priority` and the send date still come from the model, since none of them depends on the charset.

The "Error Email mime null" diagnostic should log the same values that go into the row, so its subject and to lines switch to `ph` as well. `from` already comes from `ph`. The lower-case search copies such as `QSubject`, and the `mdfrom` address rows, are probably built later in the function from these same values. I need to check that nothing there still calls the old accessors. If something does, the display and search columns would disagree.

Separately, `LoadMessage` already writes the decoder's warnings to the log, joined on one line. `UnwrapDec` then loops over `dec.Warnings()` and logs each one again under its own prefix. That doubles every warning, so the loop goes.

For tests, I want the stored values checked against an independent reader, not against our own decoder. A store golden test will run Python's email package on two multipart fixtures, one Latin-1 and one Big5. The script decodes each raw header in the first charset a text part declares, then the test compares `MSubject` and the lower-cased `QSubject`, plus the address pairs and display names for From, To and Cc. At the decoder level, a MIME test should cover raw UTF-8 with nothing declared (single part and multipart), GBK with nothing declared falling back to GB2312, and Latin-1 or GBK declared only in the body. Those cases pin down both the declared-charset path and the undeclared fallback.